When a project declares several bibliography files, for example through its toolchain or as a list, the language server still acts as if there is only one. Hover on a citation that is not found names a single file, even though the key was looked up in several. Go to definition always jumps to that one file, even when the entry comes from another. Declared files that do not exist are never mentioned. Writers cannot tell why a key is missing. The server should name every bibliography it read, report declared files that are missing, and open the file that really holds the entry.

Today `missing_entry_markdown` asks `bibliography_file(b)` for a single path and builds its message around it. When no file is found, it says no bibliography was found and lists the scanned directories. When the file is unreadable, it says so. Otherwise it says "is not in `file` (n entries)". `citation_definition` also always builds its Location from `*bibliography_file(b)`. Once several declared files are merged into one index, both are wrong. The message names only one file while the count covers all of them, and a jump to an entry from the second file opens the first file at the second file's line and column.

For the hover, I collect a note about each declared file that does not exist first, before any branching. Every return then appends it: the no-bibliography case, the unreadable case, the single-file case, and a new case for several files. Missing files matter most exactly when nothing was found, so the note has to appear there too. When `b.trace.several()` holds, I list the loads that read without error, backquoted and comma-separated, and take the count from the merged index. If none of them read, I say the bibliographies could not be read. If exactly one read, I name it plainly rather than saying "any of". I keep the per-file error detail in the explanation code, where load errors are already reported in full.

For the definition, the merged result now records where each file's entries begin. `DocumentBibliography::file_of(entry)` should map an entry pointer back to its file. I use that instead of `bibliography_file`. If it gives nothing, I return `std::nullopt` instead of dereferencing a possibly empty optional. I still need to check that `file_of` works in the single-file case, where `files` is probably empty, so that ordinary projects keep their jump.

Tests should cover several things. Go to definition on a key from the second merged file must open that file. The hover must list only the readable files and switch between the single-name and "any of" wording. A nonexistent declared file must be reported both when nothing was found and when something was. When every declared file fails to read, the hover should give the wording that the bibliographies could not be read.